The DOS and Win32 editions differ in how a flash run reports itself. DOS finds drives by IDE position and prints its own "Start updating…" lines. Win32 uses table indices and catalogue messages and reports the run's outcome. The two also word the chosen-file line, transfer progress and completion differently. Shared run and DVD-RW code needs to produce each edition's exact output without hard-coding either edition.

The edition interface, EditionHooks, already separates edition behaviour for messages, commands and some DVD-RW steps, such as StopsDiscFirst. It has nothing for the run itself or for the transfer's console lines. Today the shared code probably branches on the edition or assumes one edition's behaviour. I am widening the interface rather than adding more conditionals in core, because each difference is small and sits with its edition. DriveAt maps the enumeration index: DOS reads gDosDrives, and Win32 returns the index unchanged. StartLine returns a per-edition line, or nullptr, which means the catalogue's line is used. ReportsRunOutcome is true only for Win32.

ShowChosenFile, ShowProgress and ShowTransferComplete carry the text differences. DOS names the file (spelled "Choosen", which the DOS output already uses), pads the progress line and closes without a rebooting message. Win32 prints nothing for the file and uses Japanese texts when the code page calls for them. After a complete transfer with no re-flash, it also shows kMsgRebooting. Every implementer must now override all six pure virtuals, and any test doubles likely need updating too. The call sites in the run and DVD-RW code still need to move onto these hooks. Tests should pin each edition's exact strings: the percent formatting, the re-flash and non-re-flash endings, and whether the Win32 rebooting message appears.